When a chart draws straight onto the window rather than through its image, the result is not always the same as the buffered render. Through the image, nothing can land outside the chart's rectangle. Straight onto the window, an unclipped or far-reaching drawing can spill onto whatever lies around the chart. Removing a clip also drops clipping altogether. The two paths should give identical pixels: on a window image, at any offset, and when the paint covers only part of the chart. Lines should also be fast there, not only on the image.

Today, in the straight path, `PrepareWindow` hands the window's painter over after `save()` and only sets render hints. `FarFromSurface` maps the point through the painter's transform and compares it with the whole device's size, so "far" means far from the window, not from the chart. `ClipToRectangle` sets `clip_` as the painter's clip, and `RemoveClip` calls `setClipping(false)`. So whenever the chart is unclipped, it can paint anywhere on the window. Through the image, the image's edges do this bounding for free. That mismatch is why the two renders can differ.

I want the chart's rectangle to play the image's role on the window. So I keep `bounds` as `window_` and expose it as a `QRect` through `WindowRect()`. After `save()`, the painter is clipped to that rectangle with `IntersectClip`. On the window, `ClipToRectangle` intersects `clip_` with it, and `RemoveClip` restores it rather than turning clipping off. On the image, these stay as they are. `FarFromSurface` on the window then judges distance from `WindowRect()`, widened by the reach times the device pixel ratio. That matches how the image path treats the image's edges.

The other half is speed. `DirectLine` only writes into the image today, and every line on the window goes through the painter. The line code elsewhere is to write into the window's pixels when they are a detached RGB32 or premultiplied ARGB32 image with ratio 1 and a whole-pixel translation. For that it needs facts I can only gather here, while the painter is fresh. I record whether the caller came with its own clip (`clippedByWindow_`), in which case direct writing is refused. I also record the paint engine's system clip, its bounding box kept as `windowPaint_` and the rectangles it leaves out kept as `windowHoles_`. A paint of a region with holes, such as other windows lying over the chart, must not be written into those holes. Lines that reach them are left to the painter.

Tests should render the chart straight and through the image onto a window image translated to the chart's place and compare them exactly. They should also compare a paint of the chart's region minus two single pixels, so the holes path is exercised, alongside the existing grab comparison.